The source tree follows no single brace and layout style. Namespace and class openers put the brace on its own line, constructor initializer lists are broken one member per line, and trivial one-statement functions take four lines. We want the whole codebase reformatted to one consistent style so reviews show real changes, not layout noise.

In this file the anonymous namespace and the ReportSession class open their braces on a separate line. The ReportSession constructor lists its QObject base and the QPrinter::HighResolution printer on separate leading-comma lines. Accessors such as ReportPrinter and reportPageObserver, which each just return one member of session(ctx), take a full block. The same habits probably run through most of the project, tests included. Fixing one file by hand would not help. What is needed is a single shared formatter configuration that every file is run through. It should attach braces for namespaces and classes, join short functions onto one line, keep an initializer list on the constructor line when it fits, and otherwise break after the colon. It should also sort includes.

This file only needs whitespace and brace placement to change. Nothing may change in behaviour: the object name "corvanReportSession", the HighResolution printer mode and the observer handling stay exactly as they are. Functions whose bodies do not fit on one line, such as ImpostaStampante and PercorsoReport, keep their block form. The existing tests are the check: they should build and pass unchanged after the reformat, and a formatter dry run over the tree should then report no differences.